Every flush of the store rewrites all fifteen of its JSON files and syncs the data folder, even when nothing in them has changed. A periodic flush therefore rewrites megabytes of identical data, replaces every file's inode and modification time, and forces a folder sync each time. That wears the disk and confuses anything that watches or backs up the folder. A flush should only replace a file whose text would actually differ from what is on disk. If a file was edited or replaced outside the app, the flush should still put the store's content back.

Right now `flush()` calls `write()` on every collection in turn and then calls `StoreFiles::AtomicStream::syncFolder(m_dir)` unconditionally. `write()` returns only a bool. Whenever the store is loaded and the file is not in `m_keptFiles`, it streams the whole encoded array through an `AtomicStream` and commits it. Nothing records whether a collection changed since the last write. Every flush is therefore a full rewrite of every file, plus a folder sync.

I plan to keep per-file state in `m_fileStates`, keyed by file name. It holds a `changed` flag and the identity of the file as we last left it: device, inode, size, and modification and change times in nanoseconds, all taken with `lstat`. `write()` becomes tri-state (`replaced`, `unchanged`, `failed`). If the file is not marked changed and the identity on disk still matches what we recorded, the write is skipped outright.

A flag alone is not enough, for two reasons. On the first flush after load there is no recorded identity yet. Also, someone may have edited the file behind our back. In both cases I compare the file with what we would write. `fileHolds()` opens the path with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to check it is still the same inode and device, and then compares the text a chunk at a time as `encodeInChunks()` produces it. After the last chunk, one more read must hit end of file, so a file with extra trailing bytes counts as different. Doing it this way keeps the existing promise that neither the text nor the file is ever held whole in memory. A whole-text hash would have needed a full read anyway. If the contents match, I record the identity and skip. Only a real `replaced` outcome triggers `syncFolder`, both in `flush()` and in `writeProposalsLocked()` and `writeAuditLocked()`, and those two now mark their file changed first.

The edge cases follow from the helpers. A symlink, folder or missing path gives no identity, so the write goes straight to the atomic replace. A short file makes the exact read fail. `EINTR` is retried. If encoding hits a value JSON cannot hold, the comparison returns false. The write path then encodes again and fails with the writer's error, and the old file is kept as before. After a successful commit, the new identity comes from `lstat` on the fresh file.

The mutators need to call `changed(file)`, so the file-name constants move into the shared internal header as inline constants, next to a `sameRecord` helper that compares compact encodings. Upserts of commits, sessions, day activity, snapshots and journals should mark their file only when a record really differs. A scan hands over the same commits again and again, so this matters. Account, mapping, branch and sync-state replacements can simply mark the file, because the flush comparison still catches identical text. `purgeRepo` can mark everything it touches for the same reason. On the store side, `pruneAuditLocked` should mark the audit file only when it actually erased something, and `load()` should mark it when it trims the audit log to `auditMaxEntries`, so that trimmed state reaches the disk.

Tests should pin down several behaviours. A second flush with no changes leaves each file's inode and mtime untouched. Changing one collection rewrites only that file. A file edited externally, with no store change, is restored on the next flush. A file with the right text plus trailing bytes is rewritten. Upserting an identical record does not cause a rewrite. An audit log pruned at load is written out on the first flush.